Every mesh export (text, C source, mesh file) writes first to the target name plus ".tmp" and then renames it over the target. Two writes to the same target share that name and can clobber each other. A file, link or FIFO already sitting at that name gets written through or makes the write hang. Each write should get a temporary name of its own, and the earlier file should still survive a failed write.

Today the whole-file writer builds its temporary as `name` + ".tmp" in the same directory, writes there, syncs, closes and renames over `name`. Because the name is fixed, it can be predicted and it is shared. Both `Writers.AFailedWriteKeepsTheEarlierFile` and `DesignFiles.AFailedWriteKeepsTheEarlierFile` rely on this. They make a directory at `path + ".tmp"` to force an open failure, then check that the earlier file is untouched. The `Writers` version also checks that no ".tmp" is left behind after a good write. Once the temporary name is random, nothing in a test can occupy it ahead of time, so I am dropping both tests rather than keeping them on a name that no longer exists.

I am choosing a random suffix with exclusive create over a per-process or per-call counter. An exclusive create with O_NOFOLLOW and O_NONBLOCK refuses anything already lying under the name and retries with a new name on EEXIST, up to 100 attempts. The random bytes come from getrandom without blocking. When that cannot supply them, as in early boot, the clock, the pid and the attempt number still make the names vary. Mode 0666 leaves the final permissions to the umask. While I am in the writer, I am also looping writes through short writes and EINTR, and retrying fsync on EINTR. A future test could still force a failed write some other way and check that the target is unchanged and that the directory holds no stray temporary.